If the downloader hangs and stops printing progress, the program waits on it forever, and the download never ends or fails. A downloader that goes silent for too long should be treated as hung and stopped, the same way a silent video encoder already is.

Downloads builds a ProcessRunner in its constructor and wires up the read and terminate callbacks. It never gives that runner a silence limit, so a downloader that stops writing output leaves the job waiting with no end. The video runner already gets one through setSilenceLimit(encoderSilenceLimit()), and that limit reads KORVALIN_SILENCE_LIMIT with a default of 120 seconds. I will move that lookup into a shared toolSilenceLimit() in app/ToolSilence.h. Then Downloads, the video runner and the audio runner all use one limit, and the test override works for all of them. I don't want to copy the env-var parsing into a second place.

I set the limit right after creating the runner, before any job can start. When the runner hits the limit it probably ends through the usual terminate path, so job_ gets an exit code. I still need to check that the job reports that as a failure. A test should put in a downloader that hangs without printing anything, shorten the limit through the environment variable, and check two things: the download is stopped after the limit, and no leftover hung process is still running.